Tables imported from Word draw doubled lines between cells. Word shares one border between neighbouring cells, and the import expresses this as negative cell spacing. The layout currently treats any negative spacing as zero, so the borders sit side by side. Negative spacing should make neighbouring cells, and the edge cells and the table border, overlap so each shared line is drawn once.

In LayoutTable I clamp CellHSpacing, CellVSpacing, BorderHSpacing and BorderVSpacing to a minimum of zero with std::max(0, ...). So a spacing of minus the border width, which the Word import gives, is thrown away, and adjacent cell rectangles end up abutting rather than overlapping. The fix is to let the spacing go negative but bound it. Cell spacing gets a floor of -cbw and border spacing a floor of -bw. Then cells overlap by at most their border width, and edge cells overlap the table border by at most its width. Without those floors, a large negative value could make cells overlap into each other's content or invert the table. To use cbw and bw as floors I have to compute them before the spacings, which means moving that line up.

The overhead sum mixes bw, bhsp and hsp. With these floors, 2*bw + 2*bhsp is never below zero, but (cols-1)*hsp can be. The code that uses overhead and avail still needs a look to check it copes with a smaller value. A test should lay out a 2x2 table with a cell border of 1 and spacing -1. It should check that the right neighbour's X is a.X + a.W - 1 and that the lower neighbour's Y is a.Y + a.H - 1. It should also check that spacing -5 is still held to an overlap of 1.